The hearing threshold search calls "below range" too easily. Three responses of at most five at the quietest level can come from a listener with a shallow slope whose real threshold lies just above the floor. Over the many searches in one check, chance presses can also produce a spurious floor result. A "below range" result should need stronger, plainly non-chance evidence.

Today the floor is treated like the loudest level. Up to five ascending presentations count, and three responses settle the threshold. `beyondChance(level, tally)` then tests those counted presentations against the false-alarm rate at 0.01. The trouble is that a shallow-slope listener sitting 5 dB above the floor gives three of five fairly often. Only the counted ascending presentations feed the chance test, and each search runs it again, so across a check's searches a spurious result builds up. I want `responsesNeeded` to ask four responses at the floor, with the loudest level keeping three. I also want a tighter chance bound. The chance test should stop reading the ascending tally. Instead it should read a new `atFloor_` member that counts every presentation at or below the floor, counted or not, so `beyondChance` only needs the level.

Because the floor tally can keep growing after the counted presentations run out, the settle check has to move out of the counting branch. It should run on every heard answer. That way a listener who really hears the floor is asked there until the evidence is plain. I'll update the header comment to match. Tests should pin these down: three of five at the floor does not settle; four responses that clear the chance bound do; a high false-alarm rate keeps the search at the floor longer; and the loudest level still needs three.